When an imaging run needs to know which disk holds its output, it asks only by path. If another process moves or replaces the output folder between the run's checks, the answer can describe a different place from the folder the run actually has open. The run should be able to ask which disk holds a file or folder it already has open, wherever that file has moved since. The test double also needs a way to simulate another process acting in that window, so the race can be tested.

The OS interface gains a per-handle disk query, and SimulatedOs has to implement it too. Right now the simulator answers `physical_drive_number_of_path` from drive letters in `volumes_` or from `path_disks_`. For an open handle it keeps `open_`, but that map has no record of which disk the file now sits on. Rather than tracking moves inside the simulator, I resolve the real path the handle points at now and feed it back through the path lookup. On Linux that is `/proc/self/fd/<n>`. On Windows it is `GetFinalPathNameByHandleW` with the `\\?\` prefix stripped. This works only if the simulator's handles are real OS descriptors or handles, which the Linux cast to a descriptor number suggests but I should confirm. If resolution fails, I return not_found.

To exercise the race, I add `on_disk_query`. It stores one action in `disk_query_action_`, and the next disk query, by path or by handle, takes it with `std::exchange` so it runs exactly once. The handle query calls the path query, but the action has already been taken by then, so it does not fire twice. A test should rename or swap the output folder inside that action and check that the run still reports the disk of the folder it holds open.